The source tree is not formatted to one consistent line width. Some lines run well past the width the rest of the code keeps to, such as the wait in `hide`, the host built in `link` and the two timing `printf` calls in this measuring program. Elsewhere, short calls are wrapped or split across lines for no reason. So running the formatter over any file brings in unrelated layout churn, and reviews get noisy. I want the whole tree to match one width so the formatter leaves it unchanged. Behaviour, output and test results must stay exactly as they are.

This program times how long the link picker takes to draw. `hide` cancels the pending picker and waits, with `wait_until`, for the screen to stop being viewable. `link` builds a host of varying length so that no two showings look the same. `main` prints the median and maximum for the first showings after start and for later ones. None of that logic needs to change. The trouble is that several of these lines are longer than the width the rest of the code is wrapped to, probably because they were written or formatted under a different setting. The same mismatch runs through other files. Some lines are too long, as in the registry sandbox, the PNG encoder and the pagemap reader. Others are broken early, as in `TempDir` and the one-line `upper_case_full` and `lower_case_full` wrappers.

Rewrapping only the lines that bother me by hand would leave the tree half-consistent, and the next formatter run would undo or extend it. So I run the formatter at the agreed width over every file and accept the changes in both directions: long lines get wrapped, and needlessly wrapped lines get joined back. Each file should come out as pure layout, with no token changed. Long string literals cannot be split, so the first `printf` is expected to break right after its opening parenthesis and put the format string on a line of its own. That is fine. The long ternary in `start_detached` gets its branches stacked, which reads better anyway.

Nothing here should change what gets compiled. I check that the build is clean and that this program still prints the same three lines in the same format. The live picker tests and the sandbox tests should behave as before. What keeps this from drifting again is a formatter check in dry-run mode that fails on any difference, so the width stays fixed from now on.